When a PDF is made but some pictures could not be drawn and show only as the placeholder, the window still reports plain success in green. The user should see this in red, with the affected positions and pages named, and close a warning before the PDF opens.

Today ProcessFile calls ExportPdf, and once it returns it always sets a green "PDF erstellt … Ordner" status. If chkOpenAfter is checked, it then opens the PDF. Pictures that were printed as the placeholder leave no trace in the window. ExportPdf has to report what it lost, through a notes object the window reads. The window then needs a way to warn that is different from ShowError, because the PDF was in fact written. The desktop interface gets a ShowWarning next to ShowError. The real desktop shows a Warning box and writes "Warnung: " to stderr. The test fake in this file also has to implement it, so I'm adding a Warnings list that records each message, just as Errors does.

The tests should pin down several things. The existing outcome test must show that no warning appears for ordinary runs. A new test uses a fixture with unrenderable pictures. It checks the red status text, the exact warning message, that the PDF still starts with "%PDF-", that the PDF button is enabled, and that there are no errors. It also checks that nothing was opened when the warning was raised, so the user sees the warning before the PDF opens.